Two gaps in how the program uses its data folder. A run by another user, root included, creates files there that the folder's owner then cannot open. Backups, exports and saved report templates can also overwrite the live databases or ini files. Both should be refused with clear messages.

Today DataFolder only knows the paths of kf.ini, sz.ini, gn.db and temp.db, and prepare() creates the folder 0700 and narrows private files to owner read and write. A run by another user, say root, would create temp.db, the WAL companions or backups owned by that user with owner-only modes, and the real owner's program would then fail to open them. I'll add refusalForOtherUser(). It returns std::nullopt when stat fails, so a missing folder is not refused, and also when st_uid equals geteuid(). Otherwise it returns a Chinese message naming both users and suggesting runuser. runBatch checks this right after resolving the folder and returns kRefused. The batch help should say this too.

Second, I'll add filesInUse(). It lists the ini files and each database with its -wal, -shm and -journal files. DataModule passes that list to protectFromWriters on construction and releases it in its destructor, so export, backup and template writers reject those targets. That includes reaching them through a symlink, which the template-save test should pin down along with refusing a folder as a target.